When a delete run sends files to the trash or moves them to a folder, nothing records where each file went, so a mistaken run cannot be undone. Each run that disposes of files should leave a record that allows undoing it later. A failure to write that record must never stop the disposal itself.

Today DeleteCommand::OnDelete checks the stop request, then runs DisposeUnattended or DisposeInteractive. Each of those builds a FileOperationEngine and runs it, and no record is kept of where files went. The engine is getting a DisposalRecorder hook, and there is a RunJournalWriter that implements it. DeleteCommand needs to know the folder journals live in, and it needs a pointer to the current run's recorder that both dispose paths pass to their engine. The journal lives only for the run, so I hold a raw recorder_ that is set around the dispose call and cleared to null after it, and OnDelete owns the writer.

I skip the journal for LZH archiving and when the folder is empty, which is the default. If creating the journal fails, the run goes on without one. A journal with zero entries and no error gets removed, so a declined or cancelled run leaves nothing to undo. MainDialogController sets the folder from the environment. Tests should check that no journal is left for an empty run, that a failed creation still disposes, and that no journal is made in archive mode.